The compound-file writer does its own write-back: a temporary file beside the original, copied mode and owner, then a rename over the original. The repair run has a separate temporary-file scheme with its own names and stale-file cleanup. Two schemes have to be kept right, and a failed write says nothing about why. An opened document that was changed on disk meanwhile is simply overwritten. Repair also cannot build a compound file in memory and write it into an output it already holds. I want one shared way to replace files, failures that report their cause, and no clobbering of changed files.

Today CompoundFile::Impl carries its own write-back machinery. TargetPath resolves links with realpath, MakeTemp makes a ".base.XXXXXX" file with mkostemp, DefaultFileMode reads the umask, KeepModeAndOwner does fchown and fchmod, and WriteTemp fills and fsyncs the temporary before the rename. Impl holds tempFd, tempPath, fileMode, owner and failIfExists for this. The repair run duplicates the idea with "qw_" plus random ".tmp" names, flock-guarded live files and RemoveStaleTemporaries, which even knows about the compound writer's dot-names. I want one ReplaceFile module to own all of it. So Impl keeps a Replacement begun at Create, a FileStamp of the opened file as it was read, and a ReplaceStatus from the last attempt. Teardown then only resets the replacement, which should remove whatever a failure left.

Beginning the replacement in Create moves a failure to Create time, both for an unusable folder and for a file that cannot be replaced. The failIfExists flag probably goes into the replacement itself, so a file that appears before Close still makes Close fail. For opened files, Close and Commit should write back only while the file still matches the stamp. Otherwise they fail, leave the original untouched and record why in LastWriteStatus. Repair needs two more things. CreateInMemory gives a tree that Close never writes. WriteTo serialises the whole file into a given empty fd without syncing and leaves errno set on failure. To get a real cause to the user, FileImage must keep errno across its writer thread: a zero-byte pwrite becomes EIO, and Join restores the stored error. WriteFailedBox then logs strerror(errno).

Tests should pin several things down. A file modified after Open makes Close fail with a status, and the file on disk is unchanged. Create in a missing folder fails at once. No temporaries remain after any failure. A write through a link updates the linked file. A second Close repeats the first result. An in-memory file written with WriteTo reopens intact.